Quick key taps are sometimes lost. This happens when a key is pressed and released together with a mouse button release at the end of a drag, or while the page has its turn during a long frame. The game never sees the key as down, so the input is ignored. Every tap should register.

Today `tratar_eventos` drains the page's queue and keeps a per-call `desceu` array. A key release in the same batch as its press stays queued for the next wake. That wake can come from `agora_do_relogio` yielding mid-frame, though, not only from `dormir_ate`. The game reads the keys between two frames of its loop, and neither a drag frame nor the frame a drop ends reads them. So the key goes up again before the game ever looks. Holding a release for "one call" is the wrong unit; it has to be measured in ends of the frame clock's sleep.

So I pass a flag down from `voltou`: `dormir_ate` passes 1 and the mid-frame yield passes 0. I also replace the local array with persistent per-key state. It records 1 plus the number of sleep ends since the press, and a release stays queued until two of them have passed. Only the sleep end advances the count. Because the release breaks out of the loop, later events stay queued behind it, which I accept. The header comment and signature change along with it. A test should press and release a key within one batch and check that `key[]` reads down across two `dormir_ate` wakes, whatever yields happen in between.